An installed quotabrix (program in bin/, word list in share/quotabrix) doesn't use its own bundled word list. On first run it asks the user to locate words.dic, even though the install put one in place. Afterwards it tries to write qbrx.ini into the program's install folder. The fill-suggestion command and the background dictionary load have the same problem: they only use the folder named in qbrx.ini. An installed program should find its own word list without asking. It should keep any preferences in the user's configuration folder, never beside the installed binary. A program run from its build folder should behave as it does today.

Today PreferenceLocations holds only the program folder and the user configuration folder. loadPreferences reads qbrx.ini, and when there is none it shows kMissingPreferencesMessage and asks the user to locate words.dic. writePreferences tries the program folder first and falls back to the config folder. Nothing knows about an install layout, so a packaged program behaves as if it had no dictionary. Other callers, such as suggestFills and startLoadingDictionary, go straight to readPreferences, so they also get nothing on an install without a qbrx.ini.

I'll add a dataFolder to PreferenceLocations. It defaults to empty, so existing brace-initialisations and tests that build locations by hand keep working. forProgram fills it from installedDataFolder(program). That function joins the program folder with QBRX_DATA_FROM_BINDIR, a relative path the build sets from the install layout, normalises the result, and returns it only if it is an existing directory. Otherwise it returns an empty path, so a build-tree run stays "not installed". I'm taking the path from the build rather than hardcoding ../share/quotabrix so that a custom install prefix layout still works. The build files need to define QBRX_DATA_FROM_BINDIR, which I still have to check.

Precedence matters. An explicit qbrx.ini always wins, so a user can point at another dictionary. Only when no file is read does loadPreferences fall back to the installed folder, and only if holdsDictionary confirms that words.dic is there. If words.dic is missing, the old prompt runs. The installed folder is returned with a trailing "/" to match what a located folder looks like. I'll add knownDictionaryFolder, which does the same lookup without asking anything. suggestFills and startLoadingDictionary will use it in place of readPreferences. In writePreferences, the program folder is skipped whenever dataFolder is non-empty, so an installed program writes only to the config folder even if its bin folder happens to be writable, for example when run as root.

Tests should cover these cases:
- a data folder that holds words.dic is used silently when there is no qbrx.ini;
- a qbrx.ini naming another folder overrides it;
- a data folder without words.dic still leads to the locate prompt;
- writePreferences with a data folder set writes to the config folder and leaves the program folder untouched;
- installedDataFolder returns empty when the directory doesn't exist.

The header comments describing storage locations also need updating.